When the composer refreshes its preview while the preview viewer is already open, the viewer takes focus and the user loses their place in the composer. A refresh that the user did not explicitly ask for should update and raise the viewer without taking the keyboard away from the composer.

Tbrwsvwr::ShowPreview writes the preview page, records the body, images and subject in preview_, stops a busy web_, and then always calls Show(). That activates the window, so every caller steals focus, including callers that only want an already open viewer refreshed. The fix is to let the caller say whether activation is wanted. I add an Activate parameter that defaults to true in the header, so existing callers keep today's behaviour and only the refresh paths need to pass false. When Activate is false and the viewer is already Visible(), I call BringToFront(false) instead of Show(), so it is raised but keys stay where they are. If the viewer is not visible yet, it still gets Show(), because it cannot be raised without being shown first.

The later steps stay as they are: ExecCommand(2126) in EditMode, and setting EditOnLoad. I update the header comment to describe the new parameter. Which composer calls should pass false probably needs a look. A test should check that a visible viewer refreshed with Activate false does not take focus, and that a hidden viewer is still shown.